A purchase invoice's stored totals and the accounting voucher posted from it should add up the way the lines appear on screen, to the kuruş. Today, when line amounts carry fractions of a kuruş, the subtotal, VAT and net may not match the sum of the lines as shown. Typical cases are a 50 % line discount, many lines of 33,335, or an expense spread over the lines. The voucher must also balance with those figures whether the discount is netted into goods or posted apart. A tax inspector adding up the printed lines should get the stored figures.

The sales side already settles this. Its test now claims the subtotal is the sum of the lines as shown, the VAT 20 % of that, and the net the two together. The totals test for purchases makes the same claim against AlisToplamHesapla. What the purchase accounting tests lack is proof that these figures reach the ALIS row and the voucher intact. A purchase is saved and posted through its own path, and I should not assume it carries the rounding the totals module now does. My guess is that any gap shows up as a one-kuruş mismatch between BRUTTUT/INR_YUZD, KDVTUT and NETTUT, or as a voucher that fails to balance.

The cause is rounding order. If each line is kept unrounded and only the total is rounded, seven lines of 33,335 come to 233,345. That rounds to 233,35, while the lines each show 33,34 and add up to 233,38. The inspector's sum is 233,38, with VAT 46,68 and net 280,06. Rounding the grand total at the end is the fix the code might suggest, but it is exactly what produces the mismatch. Each line has to be rounded as shown, then summed.

The counter-sale figures make a good shared case across sales and purchases. They are 2.175 at 50 % and 1.770 x 3, with 5 % off the header. The lines show 1.033,13 and 5.044,50, together 6.077,63. BRUTTUT is 7485, the discount 1407,37, VAT 1215,53 and net 7293,16. The voucher has to post these in both ISK_DUS modes. In "D", 153.01 is debited 6077,63 net of discount. In "H", 153.01 is debited the full 7485 and 649.01 credited 1407,37. In both, 191.01 is debited 1215,53 and 320.01 credited 7293,16. The 7485 − 1407,37 = 6077,63 identity is what keeps "H" balanced.

Expenses are the subtle case. Ten of expense over three lines of 100 gives each line 103,33 as shown. The subtotal is therefore 309,99, not 310. The totals test states that the lost kuruş shows in the discount. So BRUTTUT stays 300, INR_YUZD becomes 0,01, VAT 62 and net 371,99. The voucher then debits 153.01 309,99 against a 320.01 credit of 371,99. To build this in the test I set MASRAFTUT_TL, call AlisToplamGuncelle and then AlisDagit before saving, the same order the form would use. I only run this case with "D", since it is the mode the figures were worked out for.

The test is table-driven, like the sales one, with a SCOPED_TRACE per case. For each case it updates PARAMUH.ISK_DUS, builds the document with belge, sets YUZDE and optionally the expense, and saves with kaydet. It reads the four stored columns with EXPECT_DOUBLE_EQ, posts, and expects MuhasebeSonucu::Yazildi, reporting the last message if that fails. Then it compares the voucher from fis with the expected account/debit/credit rows. Exact equality is intended, because stored money should already be rounded to the kuruş.

Beyond the test, the save and posting paths for purchases probably need a look. They should take their figures from the rounded line amounts and the header totals rather than recomputing from raw prices. They should also build the voucher from the stored totals so it cannot drift from the ALIS row. The other tests changed alongside, for sales, for purchase totals and for the order transfer that sets the header percentage, are meant to agree with these numbers.